When a circular-bind slot loses its reverse key, the result depends on how it happens. If the user clears the two-way option, the slot ends up with its `o` value at "23". If another slot takes the reverse key instead, the slot is left with "3". The two should match.

Deleting a slot should reset it completely, not just mark it unused and blank the reverse key.

Clearing two-way should release every key that holds the reverse marker, matching case-insensitively. Today a pasted copy such as "ACB2R" keeps its marker after the slot's reverse side is gone.

The save path has several ways to cut a reverse key off a slot. Clearing the two-way check on the opened slot ends with `r` empty and `o` at "23", and the existing test for that already expects this. Two other cases take the reverse key away from a different slot: a new reverse key that was another slot's reverse end, and a new slot that detaches a reverse key from its old slot. Both leave `o` at "3". Turning a former reverse key into a forward key does the same.

"3" and "23" should mean the same state, a one-way slot with no reverse key. So I want every detach route to go through one release step and produce "23", as the clear route does. Otherwise, reopening such a slot probably shows different settings depending on how it lost its reverse key.

Deletion has a similar split. When a slot is deleted because its forward key was taken, because the first box is empty, or because a one-way slot made two-way swallows the slot its new reverse key started, the tests only check `inUse()` is false and sometimes that `r` is empty. Stale keys or `o` could survive inside a "free" slot. A deleted slot should equal a default `CircularSlot{}`, and the tests should assert that full equality rather than two fields.

The reverse-marker release currently seems to blank only the key recorded in `r`, here keyQ. A user can paste the same marker onto another key in a different case, like "ACB2R" on keyW. After clearing two-way, that copy would still point at a reverse side that no longer exists. Release should instead walk the binds and clear every one whose marker names this slot's reverse end, with case ignored.

The marker helpers need to change with this. `findMarker` already takes a `Case`, so I'll add a helper that returns the marker, case ignored, only when it names a slot in use. A marker of a free slot then counts as plain text and is never reclaimed or cleared. This helper is what release and the detach routes should consult. `firstFreeSlot` seems to be going from the marker module, so its header comment should no longer mention the free-slot search. Before removing it, I still need to check where it is called and move that lookup somewhere else or drop it.

The tests should pin down four things. Detached slots end with `o` "23" in every route, while their forward key and texts stay unchanged. Deleted slots compare equal to `CircularSlot{}`. A differently cased pasted copy of the reverse marker is cleared along with the recorded reverse key. The existing expectations still hold: keyW becomes "aCB2r" or "aCB1r", the old forward keys become empty, and keyQ is cleared. I'll rename the two-way-clear test, since it now covers every holder of the reverse marker, not just the one reverse key.